Template rendering spends time on needless copies of values in the most common paths: a pipeline with a single command and a chain of field accesses like .A.B.C. Each step copies or moves the value through temporaries. These paths run for nearly every action in a page, so cutting the copying should make rendering noticeably cheaper without changing any output or error messages.

Today evalPipe always goes through the general loop, carrying an intermediate `val` and a `have` flag even when the pipeline has one command. I can hand that command straight to evalCommand with a null third argument and write into `res`. That assumes the loop does the same for the first command when nothing was piped in; probably it does, but I still need to check. fields takes `recv` by value, so every call copies the receiver. Then each step builds a fresh `next` and moves it back, and the last value is moved again into `res`.

I'll take `recv` by const reference. An empty name list just copies it into `res`. Otherwise two slots alternate, `res` and one local. I pick the parity so the last field lands directly in `res`. No step reads and writes the same slot, which keeps field's aliasing assumptions intact. The error for a trailing name with arguments must stay the same. Tests should cover chains of one, two and three names, an empty chain, and single-command pipelines.